The list needs a cheap way to know how many of the selected rows are folders. With Remove now taking a folder's whole subtree and a separate "Remove Folder, Keep Contents" command, menus and actions must tell whether any folder is selected. Scanning every row on each update is too slow for large lists, so the answer should always be ready and correct.

CRowStore already keeps m_nSelectedCount as a running total instead of scanning. SetStateBits adjusts it by the difference between the old and new selected bit, RecountStates rebuilds it from scratch, and AppendRows adds to it for each new row that comes in selected. I want a second counter for selected folders that follows exactly the same paths. Computing it on demand would be simpler, but it would cost O(n) on every UI refresh. That is the cost the existing counter was built to avoid. In SetStateBits I compute the selected delta once and apply it to both totals, adding it to the folder total only when row.pItem->IsFolder(). The other two places add one for each selected folder. This relies on pItem being non-null wherever a row is counted. AppendRows already passes it to IsMissingFile, but I should confirm that no empty rows can reach SetStateBits.

Other work goes with this. The header needs the member, set to zero at construction, and a getter for callers. Any other path that changes m_nSelectedCount directly, such as insertion, removal, sorting or the move buffer, needs a look so it updates the folder total too or ends in RecountStates. RemoveFlaggedRows works under a CResetScope, which probably recounts, but that still needs checking. Tests should pin down several cases. Selecting and deselecting a folder or a file should change the count only for the folder. Appending rows that are already selected should count their folders. Above all, after random edits, including both removal commands and undo, the counter must still equal a full scan.